Two test suites each keep their own copy of the same table describing how an interrupted connect can play out: whether the connection went on or nothing was under way, and how many connects a sound caller makes. Both should share one definition so they cannot drift apart, and the comments should stop repeating its explanation.

Today TransportConnect.AnInterruptedConnectStillConnects and DdeFaults.AnInterruptedConnectStillOpensTheConversation each declare a local Case struct with name, goesOn and connects. Each fills it with the same two rows: "the connection went on", true, 1, and "nothing was under way", false, 2. Each also repeats, in its comment, why a second connect would be refused when the connection went on in the background. If someone adds a third way to be interrupted, or fixes the expected count, they have to do it twice.

The table belongs with the interrupted-connect fault helper in the faulty header, since those cases describe what that fault does. I'll define InterruptedConnectCase and an inline constexpr array kInterruptedConnects there, with the explanation of the counts in one comment. Each test then loops over faulty::kInterruptedConnects with SCOPED_TRACE(c.name) as before, and its comment shrinks to "whichever way". The loop bodies keep using goesOn and connects as they do now, so the tests should check exactly what they check today. The only thing to confirm is that both test files already include the faulty header.